The test helpers that drive external programs (the SIP peer, Coturn and Kamailio) each carry their own copy of the same polling loops. There is one for waiting on log text, one for waiting on start-up and one for stopping a process group. These copies should be shared, so that a fix to the timing or teardown behaviour is made in one place rather than drifting between helpers.

SipPeer::WaitForLog currently builds a deadline from the caller's limit. It checks Log() for the text, gives up once the steady clock passes the deadline, and otherwise sleeps 20 ms and looks again. Coturn::WaitForLog is a line-for-line copy. Kamailio has the same loop with an offset, and both Coturn and Kamailio also repeat the 5 s start-up poll and the SIGTERM-then-group-SIGKILL stop. I am moving these into a shared ServerProcess header. The log wait there takes a callable that returns the current text, so Kamailio can hand it only the part of its log after `from`, and SipPeer and Coturn can pass a lambda around Log().

This file only needs the include and a one-line body for WaitForLog. Once that is done, the thread and chrono includes may be unused here, which is worth checking. A test should pin down that text which is already present returns true at once. It should also show that absent text returns false after roughly the limit, and that Kamailio still ignores matches that sit before `from`.